Every quote source restates the same eight facts as separate virtual overrides: name, display name, default base URL, batch size, documented rate, requests per fetch, whether a key is needed, and freshness. Each new source has to write this out again, and it is easy to get one wrong. The static description of a source should be declared once, in one readable place, for Kraken and the other sources alike.

Today KrakenSource overrides name(), displayName(), defaultBaseUrl(), maxBatch(), documentedRate(), requestsPerFetch(int), needsKey() and freshness(), and each one only returns a constant. Kraken sends one request per fetch no matter how many symbols it gets, so requestsPerFetch ignores its argument. I want the QuoteSource base to take a description struct through its constructor, with designated initializers, so each source states its facts in one block. The base then answers the accessors from that struct and they stop being virtual. fetch stays the real override. For Kraken the values move over unchanged: 20 per batch, {1, 1s}, one request per fetch, no key, 5min freshness. The comment about public calls moves along with the rate.

I am not keeping a virtual requestsPerFetch for the per-symbol sources. Coinbase, Finnhub and Twelve Data instead set a fixed part to 0 and a per-symbol count. That needs a requestsPerSymbol field, which probably defaults to 0, so Kraken can leave it out. The base probably computes the fixed part plus the per-symbol count times the symbol count. That still needs checking in the base class. The header loses its override declarations and gets a constructor. A test should check that each source reports the same values as before, including 2 × symbols for Coinbase.